The tree-walk tests seed the user hive by hand, and the helper that writes those rows keeps its own copy of how the hive folds names. If that copy and the registry's real fold ever disagree, the crafted keys sort or match differently from real ones, and the tests stop testing what the tool sees. Seeded data should come from the registry wherever a lookup by name matters. The test of a key with thousands of values should also run on every platform, not only off Windows, since nothing in it is platform-specific.

Right now the whole tree-walk test file sits inside an `#if !defined(_WIN32)` guard. Its tests build unusual hives by opening the user hive with CraftedHive and inserting rows into the keys and vals tables. For each name, CraftedHive computes a fold with its own Folded helper: ASCII letters upper-cased, then written as UTF-16BE. That fold decides where a key or value falls in a listing and whether a lookup in any letter case finds it. So the helper holds a second, hand-written copy of a rule the registry owns, and the tests trust that both copies agree.

That is the weak point. Where the copies differ, a crafted key can be listed in a different order, or a lookup by name can miss it, and a test of export, doctor or delete can pass or fail for reasons unrelated to the tool. I drop Folded and stop guessing. Names the registry would never give, the ones AddKey and AddValue exist for, are only listed and never looked up, so their fold can simply be their own native bytes. Those bytes are unique, which the index wants. The doc comments should say plainly that such keys and values are listed but not found by name.

The deep-chain test does need lookups, since it deletes through the chain and finds the middle and bottom values. So AddChain should no longer take a name. It should take the id of a key the registry made and copy that key's name and fold into each new level, with an INSERT … SELECT. For the values, I let the registry write "Middle" under kUi\K and "Bottom" under kUi\Held through WriteText, so their name and fold bytes are the registry's own. A new MoveValues then re-points every value of one key at another. The first K is the registry's, so I chain kDepth / 2 - 1 copies of it to reach the half-way key and move Middle there. Then I chain kDepth / 2 more and move Bottom from Held to the deepest key. The existing check, that KeyId(bottom) equals the largest key id, confirms the chain lands where the path says. Two edge cases need care. First, I must assert that KeyId of kUi\K is positive before chaining from it. Second, the second half now adds kDepth / 2 levels rather than kDepth - kDepth / 2, which only matches the old depth while kDepth is even. Held stays behind as an empty key under UI. It is not named K, so the closing count of K keys left after the delete is unaffected.

The thousands-of-values test needs no raw SQL at all. Writing each "Extra" value through WriteText, in reverse order so that ordering is still exercised, makes it a plain registry test. I move it above the guard and it runs on Windows too. It still checks that export lists all 2000 values in ascending order and that doctor reports exactly 2000 "unowned" problems.

With the guard narrowed to the crafted tests, the unused <algorithm> include goes. MakeHive shrinks to the single Store call and loses its ASSERT that the user hive file exists. The crafted tests should still be checked to see that they fail clearly if the hive is missing, probably through KeyId returning -1.

What the tests must pin down: values written in reverse come out sorted and are all counted by doctor on every platform; a chain thousands of keys deep made from registry-named keys is exported, checked and deleted completely; and crafted names still appear in listings even though no lookup by name reaches them.